There is no way to ask the open catalogue database whether it holds a given table or view. Callers need this to tell whether a catalogue carries a language's keyword table before they try to open the catalogue in that language. Names should match without regard to case, as Jet compares them, and the answer should be simply "no" when nothing is open.

CDaoDatabase today can execute Jet SQL and look up stored queries, but nothing answers whether a table exists. Probing by running a query against the table and catching the error would be clumsy. So I plan to ask SQLite directly: a prepared statement against sqlite_master, filtered on type 'table' or 'view' and on the name compared COLLATE NOCASE, so it behaves like Jet name lookup. A closed database (null m_db) returns false, not the exception that checkOpen would throw, because a missing database simply has no tables. A failed prepare also returns false. I bind the name with sqlite3_bind_text64 using its explicit size, since a string_view need not end in a null byte, and StatementPtr finalizes the statement.

The caller is CCatalogueDatabase::HoldsLanguage. It checks for the language prefix followed by "_KEYWORDS". A test should pin down that exact and differently cased names match, that a missing name returns false, and that a closed database returns false.